The fault-injection support for tests lives in the general PCI tree code, so it is part of the build for real machines as well. That build gets its trees from sysfs alone and can never have an injected result. Yet every entry point call still keeps its name and runs the fault lookup, and attribute calls also format an attribute qualifier string each time. I want the injection support to belong only to the builds for tests, so the real-machine build carries none of it and does no per-call lookup work.

Today the tree code holds the entry point name table and `isEntryPointName`, `attributeQualifier`, and a `fault` member that checks four places in turn: the bridge's fault table with the qualifier, then without it, then the global table with the qualifier, then without it. `cCall` in the entry-point file stores the call's name and calls `tree.fault` in every build. The name is also only counted under `#ifndef QVPCIBRD_SYSFS_ONLY`, so storing and looking it up in the sysfs-only build does nothing useful.

I'll move these three helpers into the simulation backend source. The lookup becomes a free function `injectedFault(tree, call, index, qualifier)`, declared in `cSimBackend.h` next to the other two, and the `cPciTree` member and its declarations go away. I'm not wrapping each use in `#ifdef` at every call site. Instead, `cCall` gets two sets of `fault`/`attributeFault` overloads. Under `QVPCIBRD_SYSFS_ONLY` they return a shared `kNothingInjected` constant and take `const char*`, so no `std::string` or hex text is built per call. `m_pName` then exists only in the test builds. Attribute entry points will call `attributeFault(id)` and no longer format the qualifier themselves. That means I need to check every call site that passes a `std::string` qualifier. The entry-point file must include `cSimBackend.h` only when the build is not sysfs-only.

Tests should confirm the lookup order is unchanged: bridge with qualifier, bridge, global with qualifier, global. They should also confirm that an index of -1 skips the bridge table, that qualifiers keep the "0x%08X" form, and that a stored code ≤ 0 still counts as a failure. The sysfs-only build should compile and link without the sim backend.